The multi-line signatures of the row-blend functions are misaligned: in the C and SSE2 definitions and in the matching header declarations (C, SSE2 and AVX2), the continuation line sits one column deeper than the opening parenthesis. Please fix this alignment so it matches the rest of the code. It keeps the formatter check clean and avoids noise in later changes. Behaviour must not change.

The functions BlendRowC, BlendRowWholeC, BlendRowSsE2 and BlendRowWholeSsE2 wrap their parameter lists. The continuation line carrying BlendWordFormat format (or int level, BlendWordFormat format) is indented one space past the column just after the opening parenthesis. BlendRow and BlendRowWhole in the header are already aligned there, so they are the pattern to follow. The fix is to remove one leading space from each affected continuation line. Nothing else moves. Parameter order, types and bodies stay exactly as they are. I am not touching where the lines break, because the first lines already fill the width the project uses and re-wrapping would only add churn.

The header declarations for the C, SSE2 and AVX2 variants have the same off-by-one indent, so I fix them in the same pass to keep declaration and definition looking alike. The AVX2 definitions probably live in another source file and probably have the same problem, so they need a look too. Since this is whitespace only, there is no behaviour to test. The build should be unchanged, and running the project's formatter over these files should report no differences.